The comment on the backward-Euler step operator (I - Q dt)^-1 promises more than it should. It says every entry of P is accurate to a few roundings of itself for any step, however long. It says dt = +inf matches any dt beyond 2^2019 / L. It says nothing about NaN or negative steps. Callers who rely on those promises for very long steps or tiny entries may be misled. The comment should state exactly what holds: the step range, where relative precision is lost, when dt = +inf matches a finite step, and which steps are refused.

The doc comment gives one flat promise. For any finite non-negative rates and any dt up to +inf, every entry of P is finite, non-negative and accurate to a few roundings of itself, down to 2^-52 of its column. It also says dt = +inf is the same as any dt beyond 2^2019 / L. That reads as full relative accuracy at every scale. For very long steps the matrix has to be scaled to stay in range, probably inside step_operator_from_rates. After that, products that fall below the normal double range lose relative precision. Only their absolute error stays at the rounding of the column sum. The stated threshold for the infinite step also looks off by one power of two.

I will keep this a documentation fix rather than try to make subnormal products exact, since what matters to callers is a correct contract. I will split the promise into parts. Finiteness, non-negativity and column sums hold always. Relative accuracy holds while dt L < 2^997. Beyond that the scaling caveat applies. For the stationary state, dt = +inf is bit for bit the step for dt L >= 2^2020. It agrees to rounding once dt is long enough for every mode relaxing faster than 5e-284 s-1. I will also say that a NaN or negative step is refused.

These numbers must match the code. I still need to check step_operator_from_rates, its own comment, and the guard that rejects NaN and negative dt. Tests should cover several things. At 2^2020 / L, P should equal the +inf result exactly. Just below 2^997 / L, entries should keep relative accuracy. Column sums should stay one to rounding at extreme steps. NaN and negative dt should be rejected.